When the column settings are read at start-up, a column that still has its old shipped width gets widened in the database. That write currently reaches whoever listens to the connection as an ordinary table change. Listeners then react to a change no user made. The widening should still happen, but silently, with no listener told about it. Any real write to the column settings made afterwards must still be heard as it is today.

modXArrayDB::loadColumnSettings fills the startup arrays. Along the way it corrects a shipped column's width in tColumnSettings; in the case I care about, contact_id in group 10 goes from 700 to 1000. That correction is a plain statement on the connection, so the change feed records it and passes a TableChanges naming tColumnSettings to the listener. Windows that follow tablesChanged probably reload for nothing at start-up, and they might also treat the correction as if a user had edited a layout. The fix belongs at the point of the write: mark it as not for telling.

The connection already has quiet writes, and its tests show they are not told while a listener's later write still is. My plan is to scope the widening inside db::QuietWrites, probably just around that update and not around the whole load. I don't want to use the new HoldChanges. It only postpones the telling until the outermost hold ends, so the listener would still hear the widening, just later. I also don't want to remove the listener for the duration, because that would drop any unrelated change that commits in the same window. The quiet scope has to close properly so that later statements are told again.

The test sets width 700 and installs a listener. It then runs the load and checks three things: the width is now 1000, nothing was told, and a following update to 900 is told exactly once and touches tColumnSettings. At the end it clears the listener.